When exporting the grid to an .xlsx file that already exists, a disk that fills up partway through the write can leave the user with a broken workbook in place of their old one, and possibly stray partial files beside it. The export should behave atomically from the user's point of view. Either the new file fully replaces the old one, or the old file is left byte-for-byte intact with no leftovers in the folder. In the failure case, exportXlsx must return false with a non-empty error message.

Today exportXlsx probably opens the target path directly, or writes a temporary file that it never cleans up on error, and probably doesn't check whether each write and the final close succeeded. When the disk runs out partway through, the old contents are already truncated or the zip is left half-written. The caller may even be told the export worked, or get an empty error string. I still need to read the writer to confirm which of these it is, but the wanted outcome is clear either way.

The sensible fix is to write the workbook through a save that only replaces the target once everything has been written and flushed without error, such as QSaveFile or an equivalent temporary-then-rename step. On any write or commit failure, the temporary must be removed and a readable message put into the error out-parameter. I'd rather not stage the file in a separate temp directory. The rename has to stay on the same filesystem, and leftovers elsewhere are harder to notice. Every write into the zip stream needs its return value checked, not just the final commit.

The test reproduces a full disk without real hardware. It uses a file-size limit helper that runs the export in a child process capped at 2048 bytes and reports whether the child exited and what text it returned. It then pins down five things: the child exited, the export reports failure, the error text isn't empty, the old file still reads "eski liste", and the directory listing, including hidden files, contains only liste.xlsx. That last check is what catches a forgotten temporary.